Adding a package's files to an install log is slow when the package contains many thousands of files, because the log is reworked once per file. A failure while recording file names or folders is also ignored. Recording should take one pass, and any failure should be reported.

AddFilesToInstallLog works out a base directory. It uses the recorded Dir/Inst value if there is one, otherwise the folder passed in, and adds a trailing slash. It then calls log.addFile once for each entry in addedFiles, then writeFolders(base), and returns only whether save() succeeded. Each addFile probably scans or rewrites the log section separately, so with thousands of files the total cost grows roughly with the square of the count. The results of addFile and writeFolders are thrown away, so a failure there still reports success if the save works.

I'll collect the full paths into a QStringList, reserving space up front, and pass them to a batch addFiles in one call. That method needs to exist on the log class and return IniStatus, and I still need to check that it treats duplicates and ordering the same way repeated addFile does. The function will return true only if the save, the file names and the folders all report Ok. I'll still call save even when an earlier step fails, so whatever was recorded is kept. A test should add many files in one call and check that each appears exactly once, that folders are written, and that a failing addFiles makes the function return false.